Stopping a task does not reliably hit only the task. The thread sends its SystemExit as soon as it claims a run. That exception can land while the worker is still doing its own bookkeeping, or after the task has returned, and it can surface in whatever the thread runs next.

Runs are tracked in one process-wide registry keyed by thread, shared by every manager. Withdrawing a stop also discards any other asynchronous exception pending on that thread.

A stop should reach only the task function of the manager that owns the run. Anything sent by someone else should be delivered, not lost.

Today `worker_start` builds a `RunRecord` on the stack. `Registration` puts it into `running_workers()`, a static map keyed by thread identifier. When the stop walk's `claim_stop` finds a matching var and name in the `Running` state, it flips the state to `Stopped`, and the walk then sends SystemExit to that thread. A stop that comes before the worker begins goes into the separate `early_stops()` map, and `take_early_stop` consumes it. The trouble is that `Running` covers everything from registration onward: the entry lookup, the status write, reading the clock, and the bookkeeping up to the `Finishing` flip. The SystemExit can fire in any of those places. `end_stopped` then calls `PyThreadState_SetAsyncExc(ident, nullptr)`, which clears whatever is pending for the thread, including an asynchronous exception that some other party raised. Both maps are global, so two managers' runs on one thread identifier are told apart only by comparing their store and task name. A stale early stop is only dropped when the next worker on that thread looks for it, or when a later early stop for that thread replaces it.

I want a stop to be a request against a run, and the SystemExit to be sent only while the run is inside the task function. I will model a run as an object with a state (Call, Task, Finishing, Ended) and a `stop` flag, kept in a table owned by the manager that built the worker. The worker holds that table through `join_table`, taking a hold on it and releasing it in `worker_dealloc`. Outside Task, a stop only sets the flag. `run_task` checks `run->stop` before the entry lookup, again right before the status write, after reading the clock, and once more after the call. Each check is a point where the run ends quietly through `end_stopped`. Keying by name inside a per-manager table also removes the need for `early_stops`: a stop that arrives first simply finds the run's flag set when the run begins.

The obvious alternative is to keep the global map and withdraw more carefully. That still leaves a window in which SystemExit lands in our own C-driven Python calls, and a thread identifier alone cannot separate managers. Narrowing where the send may happen is the cleaner fix.

Around the task call, `enter_task` and `leave_task` bracket the task function. `leave_task` waits for any stop that is still announcing, takes out whatever asynchronous exception is pending, and keeps it on the run. `drop_kept` discards it when our stop won. Otherwise `raise_kept` raises it after the outcome and `dones` are recorded, so another party's exception goes on instead of vanishing. `call_task` now catches `PyErrSet` itself, and the clock read moves out of it so the stop check can sit between the two. `ActiveRun` pushes the run as the thread's current run, which keeps nested `start()` calls from inside a task working. Its destructor leaves the run alone when no thread state is attached, since that is a thread torn down at interpreter exit.

Edge cases: a worker built through a subclass call only joins the table if it passes the type check; otherwise its run is a standalone `Run` that no table can find. A stop requested from the thread itself is never sent; it is deferred to those checks. Other files have to follow. The control loop needs the same treatment for close, with its callbacks run as task code, and the stop walk has to use the table instead of `claim_stop`/`stop_before_start`. `worker_after_fork` also resets `timing_mutex`. Several entry points lose `noexcept`, which I still need to match against their declarations.

Tests should pin down the following. A stop requested while the worker is between the status write and the call never lets a SystemExit escape later on that thread. A foreign async exception raised during the task surfaces after the outcome is recorded. Two managers with same-named tasks do not stop each other. A stop before the task begins never calls the function. A stop after the function returns leaves the run recorded as done.